The CSV-to-EDI tests, like the other translation tests, inject write failures through the map store's fault-injecting environment. The translation engine's file output should not depend on the store layer for this. Translation file I/O should go through a shared, swappable file system, and tests should be able to fail its writes in the same way as before: EIO, a full disk, or a short write. While this moves, some error messages should say where things went wrong. For example, a mismatch between mapped and actual CSV field counts should name the input line.

Today `Run` saves the map, builds a `store::FaultEnv`, and then, if a fault is requested, installs it with `store::SetEnvForTesting` and arms `FailWrite(1, fault)` so that the translation's first write fails. A local `Restore` struct uninstalls it on the way out. Arming only after `SaveMap` keeps the save itself clean. The weak point is where the hook lives: the fault seam belongs to the store, yet what these tests want to break is the engine writing its output file. I want the seam to sit on the file system that translation uses. Probably the engine's writes already go, or will go, through a translate-level shim that tests can swap.

The replacement is a fault-injecting file system from the common fs code that wraps a real POSIX file system, installed through the translate-side setter. Wrapping the real implementation matters because every operation that is not armed must still reach disk, and the scenarios read back real output. I keep the same shape as before: build the wrapper unconditionally, install it only when the fault is not `kNone`, and leave the `Restore` destructor to reset to `nullptr` on every path after the save. I considered installing a fault file system for the whole fixture, as the broader faults test does. Here only one test needs a fault, so the per-call install stays narrower. One catch: this file aliases `fs` to `std::filesystem` for calls like `fs::exists`, so the common fs namespace has to be spelled `::fs::` or the names resolve to the wrong place.

Other things move at the same time. The field-count error should now end with ": line 2". With a header on line 1, the first data row is line 2, which is where four mapped fields meet three input fields, so the expected text in the failure table changes. Sibling tests probably change the same way: the EDI-to-CSV fixture, the broad faults test, and the GUI tests all swap to the new file system. In those files, messages about an unopenable dictionary or database now carry the underlying open or read error. I still need to check that the store's own writes go through the same seam, because the GUI test counts the writes of a save through it.

The tests should pin down three things. First, a full disk on the first translation write reports exactly "write <out path>: no space left on device". Second, the input file survives that failure. Third, the CSV failure cases keep their input and earlier interchanges while reporting the new, more specific message text.